On the printed cost-analysis detail sheet, the 比例 column also carries each 小計 row's margin, which is the amount less the cost. That column is narrow and uses a two-decimal ratio format. Large margins such as 87,654,321 or a negative one come out unreadable or without commas. Item ratios like 1.35 should still print with two decimals, and margins should print whole with thousands commas, on the same one-page-wide portrait layout.

Today kCostDetail gives 比例 a width of 5.5 with Look::Ratio, which formats as "0.00". That suits an item's ratio. But the 小計 rows put the margin into the same cell, and an eight-digit amount with two decimals does not fit there. It also loses the commas that 金額 and 成本複計 show. I can't pick the format by row kind from the column table alone, so I'm adding a look that chooses by value. I'll call it RatioOrMargin, with the number format "[>=1000]#,##0;[<=-1000]-#,##0;0.00". Values at or past ±1000 print whole with commas, and anything smaller keeps two decimals. A ratio near 1000 would be misread, but real ratios stay far below that. The catch is that a margin under 1000 still shows two decimals.

Widening 比例 to 10 so it matches the other money columns means taking room from elsewhere on the page. I'll take 3 from 品名規格 (21 to 18) and 1 from 備註 (8 to 7), which frees 4, but widening 比例 costs 4.5. So the columns total half a unit more, and I need to check the portrait page still prints one page wide. The enum grows past seven entries, so the format arrays and the loop in Formats should use a shared count instead of the literal 7. The test should write a profit 小計 row and a loss 小計 row and check that "87,654,321" and "-87,654,321" appear, while "1.35" still shows and the sheet stays at two pages.